The Station class has become a catch-all. Alongside its own state it carries the read cycle (opening the device line, polling modules, applying readings), the event tick (event check, then delivering the buffer), the "Error : " loop-edge logging, and message dispatch, which needs the whole Station passed in to reach its parts. The result is hard to read, and none of these pieces can be tested without building an entire station. I want each of these responsibilities to stand on its own against only the parts it needs. Behaviour, log text and timing must not change.

Today Station declares on_read_tick and on_event_tick as out-of-line members. The read-cycle and event-tick work sits on Station as open_device_line, apply_readings and check_and_send. The guarded template has its try/catch inline: an exception logs "Error : " plus what(), and anything else logs "Error : unknown error". Message handling calls dispatch_message(*this, ...). The command table therefore takes a Station& and reaches its parts through accessors such as st.settings(), st.channel_table(), st.realtime(), st.clock(), st.operator_log() and st.dir(). That is why the dispatch code includes the station header at all.

I plan to move each concern into a member object that holds only what it uses. ReadCycle gets acquisition_, table_, settings_ and the log. EventCheck gets settings, table, events, clock, log and dir. CommandDispatcher is built once from a DispatchContext of references, and the READ_DATA handler gets a ReadDataReply to hold its last reply. The exception wrapper becomes a free orvane::guarded(log_, f), and Station's guarded keeps its signature and forwards to it, so callers stay the same. I could have kept the methods on Station and only moved their bodies into helpers. That would leave the command table still depending on Station, and it would not let anyone build these pieces in isolation.

Member order matters here. events_ has to stay last, because its delivery worker must end before the rest is destroyed. It is therefore built after event_check_, which only stores a reference to it and must not touch it during construction. I'll note that beside the member. dispatcher_ takes read_data_reply_, which is declared just before it, and takes *this as StationControl, which is fine because the reference is only used once messages arrive. In the .cpp, start_reading calls read_cycle_.open_line directly. The <exception> include goes and <utility> comes in for std::forward. The dispatch file drops its station.hpp include and uses forward declarations.

Tests should pin down that guarded still logs "Error : " plus the message for a std::exception and "Error : unknown error" for anything else, and that it never propagates. A dispatch test should build CommandDispatcher from a context with no Station and check that each command's ACK and log-pair behaviour is unchanged. A failing handler should still abandon the rest of the message and leave the logging to the caller. Read-cycle tests should check that readings are applied only after every module has reported, and that a failed open_line stops data.